On the MDF-e maintenance screen, the e-mail send button only shows a notice that the function is not yet available in this version. Operators need it to actually e-mail the selected manifest's document, using the screen that is already used for sending MDF-e e-mails. That lets them send a manifest straight from the list, without a separate workaround.

Today the constructor of TfrmMDFEmanutencao loops over a one-element list holding btnEmailEnviar and binds it to a lambda that calls dialogos_.mensagem with the "not available" notice, the Aviso! title and an information icon. A comment explains that the e-mail screen is not part of this list yet. The other buttons, such as cancel and close, are each bound through ligar to a member function like Cancelar or Encerrar. Now that the e-mail screen exists under screens/mdfe, the placeholder should go. The loop was only there to share one stub handler, so there is no reason to keep it.

I want btnEmailEnviar to follow the same pattern as the other buttons: a member function bound through ligar. That function calls TfrmENVIARemail::EnviarEMAIL with dtm_, the current row's xmlProtocolo, and an empty string for the last argument. This needs the FrmENVIARemail header included. I still need to declare the new method in the class header. I also need to check what EnviarEMAIL does when no row is selected or the protocol XML is empty. A test should click the button and check that EnviarEMAIL receives the selected row's xmlProtocolo, and that the "not available" message no longer appears.